The resource-generating tool currently produces images and localized strings only for the sign-in and sharing screens. The save and upload screens, which let users name a recording, pick public or private, add artwork, and see upload progress, success or failure, have no images and no text entries to draw on. As a result they render with missing graphics and raw string keys. The tool should also produce the images and English strings these screens need: a disclosure arrow, an avatar placeholder, button backgrounds, device pictures, a failure icon, and the upload status messages. That way the whole flow can be built and shown from generated resources.

Right now `main` writes a set of small images through the `draw(dir, name, size, lambda)` helper. Each call has its result ANDed into `ok`. It then builds a `Dictionary` of localized texts and writes it as `Localizable.strings` with `writePropertyList`. The entries cover the credential and sign-in screens, connection errors and the share-to-email fields. Nothing covers saving a recording or uploading it. The save and upload views probably ask for images and keys that this tool never emits, so they come up blank or show their key names.

The fix is to extend both places in the same style. I could add a separate tool or a separate output file, but the existing `draw` plus `ok &=` pattern already handles failure reporting. Also, `Localizable.strings` is probably the single table the views look up, so adding to it keeps lookups working without touching the loading side. For the images I stay with the primitives already in use: `setFillColor`, `fillRect`, `fillEllipseInRect`, `Path::roundedRect`, `clip`, `verticalGradient`, stroked paths and `drawText` with a `TextStyle`. The results are simple placeholders rather than pixel-exact assets.

`ipad` and `iphone` share a shape: a dark rounded body with an orange screen inset by fixed fractions. I write a small `device(size, radius)` factory that returns the drawing lambda, instead of repeating the code twice. The size passed to the factory has to match the canvas size given to `draw`. If they drift apart, the body will not fill the image, so I pass the same literal to both. `open-bg` clips to a rounded rect inset by half a point before the gradient, which keeps the edge antialiasing inside the 40×30 canvas. The disclosure chevron is stroked with a 2.5 line width inside a 10×14 canvas. Its points start at x 2 and reach x 8, so the stroke should stay in bounds, but it is worth a visual check. The `fail` cross uses two `moveTo`/`addLineTo` segments in one path so a single `strokePath` draws both.

For text, `appstore` and `sharetosc` draw their labels with bold system fonts, at 13 and 17 respectively. Their rects are sized by hand, so a longer label could clip. That is acceptable for English placeholders. The new strings include `record_save_upload_success_message_appstore` with a `%@` placeholder and a companion `_substring` entry, "the SoundCloud app". The view probably substitutes the substring and then finds it again to style or link it. So the substituted text must contain the substring exactly, which it does as long as both entries stay in sync. "Uploading…" uses `\u2026` for the ellipsis inside a narrow string literal. I need to confirm the compiler and `Value` encode it as UTF-8 and that the property-list writer keeps it intact.

Beyond this file, the views have to reference exactly these image names and keys: `DisclosureIndicator`, `default-avatar`, `open-bg`, `appstore`, `ipad`, `iphone`, `fail`, `sharetosc`, and the `record_save_*`, `sc_upload_*` and `open_soundcloud` keys. Any mismatch fails silently at runtime, so I'll cross-check the names against the view code.

A test should run the tool into a temporary directory and assert three things. First, that it exits successfully. Second, that each new image file exists with its declared pixel size. Third, that the written strings file parses back and contains every new key, with the appstore message containing `%@` and the ellipsis round-tripping unchanged.